The sources do not all match the project's formatting style. In MakeUnit, the long concatenation that builds the Delphi unit text wraps at odd points and some lines run past the column limit. Other files have the same problem. The code should be reformatted so an automatic format check passes and later diffs stay clean. Behaviour must not change.

MakeUnit builds a Delphi unit as one long chain of string literals joined with `+` and the number string `n`. The chain places `n` into the unit name, the TForm class name and the Form variable. The lines break mid-expression at arbitrary spots, for example `"type\r\n  TForm" + n + " = class(TForm)..."` and `"...Form" + n + ": TForm" + n +`. This is probably not what the formatter would produce at the project's column width. Other files have the same kind of drift, such as include order, long printf calls, chained benchmark setters and aligned trailing comments. So this is a mechanical reformat, not a change to logic.

I'll let the formatter's own break choices stand here, even though they look odd, like `n` alone on its own line. Hand-tuning them would only fail the next check. The one hazard is string content. Adjacent literals with no `+` between them must stay joined, and every `\r\n` and space inside the quotes must be kept exactly, because the generated unit text is compared byte-for-byte. The hanzi placement loop that follows is left as it is. The existing tests that produce units from MakeUnit should still pass unchanged, and that is enough to pin the behaviour down.